Opening or creating a project while another one is open has two problems. First, if the open project's settings fail to save, that failure is silently swallowed, the project is closed anyway, and its unsaved settings are lost. Second, the next project inherits the previous project's settings (fonts, surname, history type) instead of starting from the defaults. The current project should stay open and the failure should be reported so the user can retry. Each new or opened project should start clean.

Right now Open and CreateNew both begin by calling Close(). Close saves FConfig when a project is open, catches any exception, and returns false on failure. But Open and CreateNew ignore that return value, so the database is closed either way and the unsaved settings are gone. abandon() clears the lists and closes the database, but it never resets FConfig. Whatever sits in memory therefore carries over. That matters because fonts are probably read using the in-memory values as defaults, so one project's fonts leak into the next, and the new file may even be written with them.

I'll pull the guarded save into a noexcept saveSettings() and use it in three places. Close uses it as before. Open throws EWFError with the file name and the database's last error when the save fails. CreateNew returns false, matching its bool contract. In both Open and CreateNew the save happens before abandon(), so a failure leaves the first project fully open. I'll put FConfig->Reset() inside abandon() rather than at the call sites, so every way out of a project (explicit Close or switching) resets the config.

The tests should check two things. A project opened either after Close or while another is open gets the default settings, and what it saves on opening is the defaults. When the save is forced to fail (a trigger that aborts updates on Config), Open throws, CreateNew returns false, no new file appears, and the settings survive until a retry succeeds.